Page detection currently hands back a plain list of findings, so a failure inside it cannot be told apart from a page that simply has nothing to flag. Callers, and the end-to-end tests that use it, need the detection entry point to report failure explicitly, so that a broken scan is never taken for a clean page.

Right now detect_in_page returns a std::vector<Detection> directly. The end-to-end tests, such as the ToUnicode keyword case and the turned-and-cropped OCR case, bind its result straight into a vector and then check sizes or categories. If detection fails part-way, the only thing it can hand back is an empty or partial vector. The OCR path just above, ocr_page_sync, already returns something that may or may not hold a value, checked with has_value(). I want detect_in_page to follow that same pattern and return an expected-style result rather than throw or hide the error in an empty list.

Once the return type changes, each caller has to unwrap it. In these tests I call .value() on the result, since a detection error there should fail the test loudly rather than be skipped. Production callers will probably need a real error branch, and I still need to check them one by one. The tests should keep pinning the same outcomes: one "order" finding in the keyword test, and a PhoneUs category in the OCR result after attach_ocr_rects.